Today zvtrace can only watch the block–solver link when it is attached some other way. Users want it to also work as the solver that the block launches: the block starts zvtrace, and zvtrace starts the real solver (named in ZVTRACE_SOLVER), relays everything, and writes a readable trace to ZVTRACE_OUTPUT. That way a normal simulation run can be traced without changing how it is launched.

The existing relay tests, such as DemoRunDecodesEveryCallAndReturn, drive zvtrace in a mode where its JSON output decodes every call and return. There is probably no path yet where zvtrace is itself started by the block in place of zelvane. For that, zvtrace has to read ZVTRACE_SOLVER to find the real solver, start it, sit in the middle of the link, and write its trace to the file named by ZVTRACE_OUTPUT. The block should still see a normal solver and exit cleanly, and the real solver should still produce its usual screen output in the working folder. The test points ZVIHOME at a trace home so the block launches zvtrace, and it clears ZVIDEBUG so no other debug path interferes.

The test should pin down that the zvsim tank run exits with status 0. It should check that the trace labels direction and frame, for example "block>solver call      SLZVIMAN#12" and "solver>block return    CHECKBACK#17", and that no frame is marked MALFORMED. It should also check that screen.zv from the real solver still contains "Link closed by the block.", which shows that the shutdown is passed through end to end.